The SEPA tests live in the top-level `zalvor` namespace and reach the schema files through a path that only resolves from one particular working directory. They should sit in the SEPA namespace with the code they test, and find the schemas from where the tests actually run.

This test file opens `namespace zalvor` and wraps everything in an anonymous namespace. It builds a `xmllint --noout --schema` command using the path `data/schemas/sepa/` plus the schema name. That path is relative, so it only resolves when the test runs from a directory that has `data/schemas/sepa` below it. The tested types, such as `Lastschrift` and `Lastschriftauftrag`, probably now live in `zalvor::sepa` elsewhere in this reorganisation. If so, the test should open the same namespace so unqualified names still resolve. I change both the opening and the closing namespace comment to `zalvor::sepa`.

For the schema path, I point at `../schemas/sepa/`, matching where the test binary's working directory sits relative to the schemas after the move. I still need to check that against the build setup.

A failed `std::system` call only shows up as `xmllintNimmt` returning false. So the schema-validation tests should pass from the real run directory, not fail quietly because of a bad path.